Every frame the back buffer is cleared whole, even when only a few strokes were drawn, and the host has no way to know which parts of the picture changed. Clearing and presenting should touch only the regions lines actually drew into. For that to be correct, line drawing must report every area it writes to, at any thickness, for clipped or far-off segments and near region borders. Otherwise a stale pixel survives the clear or is never shown. The report must also stay tight, so a short stroke does not mark half the screen.

Right now ClearSheet and DrawHero clear by filling BackBuffer.Bits whole, so the clear costs the same however little was drawn. I am giving the back buffer a per-tile account: a Drawn flag per tile, a clear that fills only the runs of drawn tiles, and the tiles cleared last time kept so that changed tiles can be reported. A fresh buffer starts with every tile marked, and a change of clear value falls back to a full fill. Both callers switch to that clear. Any other code that writes pixels without going through the rasteriser needs a look, and should mark everything drawn.

DrawLine itself has to mark. Marking each pixel as it is written would put a tile lookup in the inner loop. Instead I mark the segment's box once: the endpoints' extent padded by the stroke's reach, clipped to the picture, then turned into tile rows and columns. Clipping before dividing by the tile size matters, because negative coordinates would round the wrong way. A box that lies wholly outside the picture has to mark nothing. The padding must be computed so that extreme endpoints and the widest allowed thickness do not overflow.

A box is coarse for a long diagonal, but the clear already works in runs, and the box is far cheaper than per-pixel work. What I must not do is pad generously "to be safe", because that makes the account useless for short strokes.

The new DrawLine test pins both sides of this. Over several picture sizes, including ones whose edges cut a tile, it draws thousands of random and extreme segments at every thickness, each after a clear. Every lit pixel must then fall in a marked tile. For tightness, on a 640 by 480 buffer, a width-4 stroke from 98,98 to 104,102 must mark exactly one tile, the one at row 6, column 6 (tiles are probably 16 pixels, given 40 by 30 tiles there). A line lying entirely to the left of the picture must mark none. The back buffer tests separately check the tile counts and that the cheap clear matches a full one.